Reading a text file that is a named pipe (FIFO) is broken. A pipe tells no size, so the text file reader falls back to opening the path a second time. Whatever the writer already sent through the first opening is lost, or the read blocks. The reader should consume a pipe through its single opening and return every line the writer sent, in order, up to the end.

Today `TTextFile` opens the path and seeks to the end to learn its size. When the size is known and positive, it reads once into an uncleared buffer. Per its own comment, a file that does not tell its size, or that changes size while being read, "is read again as a string". That probably means reopening the path through `ReadWholeFile`. For regular and /proc files a second open is harmless. A FIFO is different: the writer pairs with the first opening, so what it sends there is probably gone once that handle closes, and a fresh open may wait for a writer that never comes.

The fix is to never reopen. I plan to split `ReadWholeFile` into an open helper, a size probe that rewinds and returns 0 when the size is unknown, and a chunked append of whatever remains, which throws `EInOutError` on a read error. `TTextFile` can then continue on the handle it already holds, both for the no-size case and for a file that grew. `ReadWholeFile` must keep working for /proc files.

The test creates a FIFO in a scratch directory and writes 5000 numbered lines from a thread. It checks the line count, the first line and the last line, and joins the writer after reading so nothing hangs. It also checks that `ReadWholeFile` still reads /proc/self/status.